The trailing comments on the RunEnd enumerators are not lined up. Every entry but OutputTooLarge has its comment one column left of the others. They should all start in the same column so the enum reads cleanly and matches the formatter's output.

RunEnd lists how a run ended: Exited, Signalled, TimedOut, FailedToStart, IoError and OutputTooLarge. Each has a trailing comment. OutputTooLarge is the longest name, and its comment starts one column further right than the rest. The other comments were probably aligned before that entry was added and never re-padded. Behaviour is fine; the file just looks misaligned and would likely be reflowed the next time someone runs the formatter over it.

The fix is to add one space of padding before each of the five shorter comments so they line up with OutputTooLarge's. I leave OutputTooLarge alone rather than shifting everything left, because its column is the one the longest name requires. Only whitespace changes. No enumerator, order or comment text moves, so callers that compare against these values are unaffected and nothing else needs updating. There is no behaviour for a test to pin down, only that the code still builds.